The command-line tool can only rename or replace with fixed options, so a rule stack built in the window cannot be run from a script. Users want to run a stack from the command line, dry run included, and list the saved presets as text or JSON, with the journal recording what ran.

Today renameOrReplace picks between ReplacePlan::make and RenamePlan::make inline with a ternary and hands the plan to showPlan or carryOut. That choice has to grow to cover an apply command that plans from the request's rule stack through RulePlan. I am pulling it out into a plan() switch instead of stacking more ternaries. A matching stack() gives the journal one stack per batch: for rename and replace it probably comes from each planner's stackOf, and for apply it is the request's own stack. I am also factoring replaceRequest() out so plan() and stack() build the same ReplaceRequest. Replace now passes the recursive flag through as well.

failureMessage currently tests for Rename. Apply failures should read like rename failures, path first, so the test becomes "not Replace". presets() needs its own dispatch and command name. It prints a JSON array, so CliReport gains a document overload of printJson. Tests should pin that an apply dry run matches the window's plan, that the journal records the stack, and the exact failure text for apply.